The WMF seed built by wmfSeed creates its dashed 20-unit pen with square end caps. It should use flat end caps instead, so the seed exercises the pen style we actually want covered and its expected output stays predictable.

Today wmfSeed emits a CREATEPENINDIRECT record whose style combines gdi::pen::JoinMiter, gdi::pen::EndCapSquare and gdi::pen::Dash, with width 20 and colour 0x00FF. With square caps on a dashed pen that wide, each dash probably runs past its nominal length, so dash boundaries become harder to reason about in any output the seed feeds. Switching to gdi::pen::EndCapFlat keeps the dash pattern and miter join but makes dash ends sit where the pattern puts them. I only change the cap bits in the style word. Width, colour, the SELECTOBJECT of slot 0 and the hatched brush that follows all stay as they are, so the rest of the seed is unchanged.

This goes alongside a cleanup elsewhere that swaps literal DIB header sizes, compressions and the AlphaBlend source-alpha bit for named constants. I leave those alone here. Any stored reference output derived from this seed probably needs regenerating, and that still needs a look. A test should pin the pen style to flat caps with a dashed line and a miter join.